When a curve file is corrected row by row, each row's input texts are copied into owned strings before the correction runs. The uncertainty step then parses P, Pw, r, Vh, n and Gf a second time to recover the extended values. The correction should take the row's texts where they already sit and share the values it parsed, so there is one parse per text and no copying per row.

Today correctionFactor takes a CorrectionTexts of std::string and calls parseSingle on each box but t, keeping only the rounded Single. The curve corrector assigns every row's fields and option texts into texts_, which is a set of owned strings. Later, writeUncertainty calls calc::parseNumber again on those same texts to get the extended values. That is a second parse of every text but t, and the corrector keeps owned strings that exist only to be handed in. I'll add an overload that takes string views, plus an optional out-pointer that receives the values parsed in extended. The old overload will forward to it so other callers keep working. Inside, each box is parsed with parseNumber and then stored with storeSingle, in the existing order, so the order in which faults are reported stays the same.

t is parsed later than the other boxes, after the warning, so it is filled in only if it is reached. If an earlier box throws, the values after it keep what they held. The psychrometer's Pw is computed rather than read, so it needs its own owned string for texts_.Pw to point at. rowTexts() now becomes views that are valid only while the row's fields are. Tests should pin two things: the uncertainty figures match what they were before, and faults are still reported in box order.